Callers of ConteudoEntreTags cannot tell a properly closed element from one that was never closed. When "<tag>" is present but "</tag>" is missing, the function returns everything up to the end of the text. It looks exactly like a real value. Code reading NF-e documents needs to reject such truncated input instead of treating it as content. I want a way to get a tag's content only when the element is actually closed, and to get a clear "absent" answer otherwise. ConteudoEntreTags must keep its current behaviour for existing callers.

Today ConteudoEntreTags searches for "<tag>" in a haystack that is optionally upper-cased, then for the next "</tag>" after it. When the closing tag is missing it returns Between(xml, start, xml.size()). A missing opening tag and an empty element both produce an empty string, and an element left open produces its tail as if it were the content. A caller who wants to know whether the element really closed has no way to learn it without searching again.

I'll move the search into a private helper, AcharConteudo, in an anonymous namespace. It returns an optional position struct with the start, the end and a flag for whether the element was closed. ConteudoEntreTags becomes a thin wrapper with the same results. A new ConteudoElementoFechado returns nullopt when the tag is missing or never closed, and the content otherwise. I prefer this to adding a flag parameter to ConteudoEntreTags. Its header promises "to the end when that is missing", and callers already depend on that. Sharing one helper keeps the case-folding and offset logic in a single place. The positions come from the upper-cased copy but are applied to the original xml. That works because AsciiUpper only touches A-Z and so probably keeps lengths equal.

The header needs a declaration and a note saying nullopt covers both the missing and the unclosed case. Tests should pin down four cases. An unclosed "<a>xyz" gives nullopt. An absent tag gives nullopt. "<a></a>" gives an empty string, not nullopt. A case-insensitive match such as "<nfe>x</NFE>" with "NFe" gives "x".